The diff command prints paths, options and error texts to the terminal exactly as they arrive. A map name, folder, picture path or message with an escape or carriage return in it can rewrite or hide what the terminal shows. `--json` can also fail on a path or text that is not valid UTF-8. Worse, some failures inside a comparison leave with status 1, which diff uses to mean "something differs", so scripts mistake a crash for a difference. Every name and message diff prints should be shown as harmless text. JSON should always come out. Any failure should end with status 2.

Right now `Compare` writes several things straight into `std::cerr`: the problem text from `MapFileProblem`, the folder from `TextFromPath`, `options.picture`, `options.map`, and the `what()` of caught exceptions. `CompareWithBackup` writes the `runtime_error` text from `BackupStore` the same way. Only the slot branch passes its message through `ShownText`. The `Warn` callback converts the message from Windows-1252 with `Shown`, but that conversion is all it does. A control character in any of these strings therefore reaches the terminal unchanged.

The exit-status problem comes from where exceptions are caught. The `--out` and `--backup` runners catch only `MapComparisonError`, the backup store's `runtime_error`, and `std::exception` around `WritePicture`. The `--slot` runner catches only what `LocateCommandSlot` throws. Anything else goes up to `main`'s outer handler, which returns 1, and for diff 1 is the "differs" answer. One likely source is `ComparisonJson(...).dump(2)`: nlohmann's default strict handler throws when a string is not valid UTF-8. A filesystem error is another. Something thrown that is not a `std::exception` is not caught by `main` at all today.

For the printing, I'll add a small local helper, `Named`, that wraps `ShownText` and apply it to every name and message that reaches `cerr`. I'm keeping `Shown`, the Windows-1252 to UTF-8 step, separate and narrowing its comment to JSON. In the warning path the two compose as `Named(Shown(message))`, so the text is converted first and then escaped. I won't escape inside `ComparisonText` here, because that function now escapes its own lines. Wrapping its output again would turn the backslashes it writes into doubled escapes.

For the JSON, I'll use the shared `JsonText` helper that is moving into `app/json_text.hpp` instead of calling `dump(2)` directly. The installs and slots output then goes through the same code as diff, and one place decides what a non-UTF-8 byte becomes. According to the help text, it is read as its Windows-1252 character.

For the status, I considered adding more catch clauses to each of the three runners. Instead I'll write one `AsDiff` wrapper with `catch (...)`. It prints `ExceptionText(std::current_exception())` through `Named` and returns `kTrouble`. Each runner lambda calls its body through this wrapper. The slot runner loses its own try block, because the wrapper covers both `LocateCommandSlot` and `Compare`. The picture handler switches to `ExceptionText` as well, so all failure messages are rendered the same way. The specific handlers for `MapComparisonError` and the backup lookup stay, since they add the map name or return early with the right wording. `main` separately changes to `catch (...)` too, so anything that gets past the wrapper still ends as 1 instead of terminating the program. For diff, though, the wrapper is what guarantees 2.

Tests should cover three cases. A `--map` or `--picture` containing ESC or CR should produce an error line with the character written out as text (\x1b, \r) and never the raw byte. A comparison whose JSON holds a non-UTF-8 byte should still print JSON and exit with the normal status, not throw. An exception forced out of the comparison, including one that is not a `std::exception`, should exit 2 under `--out`, `--backup` and `--slot` alike. I also still need to check that `ExceptionText` gives a sensible message for the nested and non-standard cases.